Model classes such as the mode/delay value and the shelter shapes still depend on the dialog layer's unit data-exchange helpers and build their own dialogs and property pages. The model layer should stand without UI dependencies, so it can be built, reused and tested on its own.

Right now the mode/delay model file includes the dialog layer's UnitDataExchange header only because DDX_Delay calls DDX_TextWithUnit to show the delay in an edit control. While saving, DDX_Delay then copies the value, applies SetDelay and stores the result. That one helper drags a dialogs dependency into model code. The shelter classes are in the same state: CArcShelter, CRectShelter and CPolyShelter each define Edit and CreatePropertyPage, which construct their own dialogs and pages. CScan and CShelter include UnitDataExchange but only need the distance-unit header.

I will remove DDX_Delay and its declaration. DDX_ModeRadio and DDV_Delay stay, because they use only the framework DDX and CDataExchange. I will not move the unit helper down into the model layer, since that would keep UI code in model files.

Every caller of DDX_Delay and of the shelter Edit and CreatePropertyPage functions still needs a look. Those callers probably belong in the dialog code, which should do the delay exchange with SetDelay itself. I also need to confirm the base-class virtuals still compile.

A test should build the model sources with no dialogs include path.